When the secure store opens one of its backing files for writing, whatever stands at that name is written through. A symbolic link, even a dangling one, or a file that also has another name lets the write, or the truncation at open, reach a file elsewhere. Such opens should be refused, leaving that other file exactly as it was.

Today SecureFs_fileOpen opens the backing path with the caller's flags plus O_NONBLOCK. It then checks on the descriptor that the file is regular and makes it blocking. For writing, that open follows a symlink at the final component. A dangling link with O_CREAT would even create its target. O_TRUNC empties the file inside open(), before any check runs. So a hard link to a file outside the folder gets truncated and written. Checking only after open is too late for truncation. So for any mode other than O_RDONLY I add O_NOFOLLOW, which makes open fail on a symbolic link at the final component. I strip O_TRUNC from the open flags and refuse a descriptor whose st_nlink isn't 1. Only after those checks do I ftruncate to zero. A freshly created file has one link, so creation still works. Reads keep following as before.

The plain side replaces files written from the start rather than writing in place. The store writes in place, so refusing is the right answer here. The tests should cover each planted kind in both modes on the store side. A hard link and either kind of symlink are refused, and the outside file keeps its bytes. An ordinary file reads "new" after a write from the start and "newcious" after a write in place.